The test sources are formatted inconsistently with the project's house style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented two spaces. Many lines run well past the column limit: override bodies written on one line, long default-argument signatures, and long lambda calls. In some files the header under test is not grouped with the project's other includes. The test code should be reformatted to match the rest of the codebase, with no behavioural change, so that automatic formatting checks pass and later diffs stay clean.

In this session-test support file, RecordingFrontEnd, ScriptedReader and ScriptedAuthorization all put their access specifiers at column zero. Several members are one-liners that overflow the line: currentViewControllerDidChange with its push_back body, requestAccess storing the completion into pending, the SessionFixture::file signature with its default CSV content, and the runUntil call inside runUntilPage. The cause is not logic. The file simply does not yet follow the formatter settings, which indent access specifiers by two and wrap at a column limit near 100.

I am applying the formatter's output as it stands and not hand-tuning it, so the formatting check stays stable and the neighbouring test files come out the same way. The specifiers move to two-space indentation. Overflowing inline bodies become multi-line braces. The file() parameters wrap, with the default argument aligned under the first parameter. The runUntil lambda and its timeout go on separate lines. Nothing semantic moves. The default content "Name,Phone\nAda,1\n", the 30-second timeout, and the page-name comparison in runUntilPage all stay exactly as they are. Short members like showProgressSheet still fit and stay on one line.

The other test files get the same pass. That includes TextReader's adjacent string literals being split across lines, which leaves the concatenated bytes unchanged, and its include of the header under test moving into the sorted project-include group. No new assertions are needed. The check is that the suite compiles and every existing test passes unchanged, and that re-running the formatter over these files produces no further edits.